Node discovery is too slow: it asks each of the 48 slots for its program number and waits a full reply window before asking the next, so a query takes tens of seconds. Slots that share a node address are asked again and again, and only the slot being asked gets credit for the answer. Discovery should ask each address once and finish shortly after the last request goes out. Every slot behind an answering address should get its program.

Today SendCalRequests walks NodeTable in order. For each slot it sets queryIndex, sends one Cal Request and sleeps kReplyWindowMs (300 ms), so 48 slots take about 48 × 300 ms. OnCalReply takes a reply only if it comes from kNodeResponseIdentifiers[queryIndex]. Several slots share a request identifier (for example address 0x30), so that node is asked several times, and each answer lands on whichever slot happens to be current. Waiting per slot is only there because replies are matched by position. If I instead match a reply by its identifier against every slot, I can send all requests back to back. I will ask each distinct identifier once, in slot order of first use, with a small kRequestGapMs between requests so the gateway's transmit queue keeps up. Then I wait one reply window at the end.

The hard part is the end of the wait. The link holds each frame until the previous one is acknowledged, and a lost Ack can delay the next frame by up to CanDispatch::kAckWaitMs. So the window has to run from when the last frame actually left, not from when it was queued. That means CanDispatch records the time of its last CAN frame, ProgramScreen exposes LastFrameWritten, and MainScreen forwards it. A link that never stops writing could keep the wait going forever, so I cap it at kReplyWindowMs plus kAckWaitMs per request. With no screen, the wait falls back to the queue time. Tests should check four things: each address is asked once; every slot sharing an answering identifier is credited; the query returns one window after the last write even when the link delays frames; and the cap holds on an endless link. Replies after the query must still be ignored.